A transcript stays fixed to whatever commands produced it. If I change the transcriber or the video fetcher, asking for a file or a YouTube video that is already done hands back the old transcript. The old commands may have been worse or simply wrong. The library should remember which commands made each transcript, so that a request made after the commands change produces it again. Existing libraries must keep working after the upgrade.

Right now an item records its file's size and modification time but nothing about how the transcript was made. The store needs a new column for this, filled in on insert and read back in itemOfRow. It must also migrate to version 4, which adds the column with an empty default to any database at versions 1 through 3. The job code then compares the stored value with transcriptMaker before reusing a previous result. Rows written before the upgrade get an empty value. That means they were made by no known commands, so they are redone when asked for. The exception is imported transcripts, which getTranscript keeps.

The store test that rebuilds older schemas by dropping columns needs updating. The version 1 and version 2 cases must also drop made_with, and a version 3 case that drops only made_with has to be added. The test then checks that a migrated item reads back with an empty madeWith. It should also confirm that a value containing quotes and brackets survives the round trip. I'll compare the whole item found with the one added, not only sourceModified, so that every column, the new one included, is shown to be written and read correctly.